A long total report, for example a year of weighing receipts, freezes the report window until every row is read, and the report then holds its columns in far more memory than the values need. I want the window to open at once and show the first page as soon as its rows are in, with more pages appearing while the rest is read. Printing and saving to PDF should wait for the whole report, and the finished report must match one read all at once. Totals, counts and the total page number must never show partial values.

Today `readData` does everything in one go. It builds the SQL, steps a `Database::Statement` to the end, and pushes each value into its `Column`. It then computes the sums and lays out the pages before `data` is replaced. A large selection therefore holds the caller for as long as SQLite takes to return every row. Each column also keeps a `std::vector<double>` of numbers and a `std::vector<qint32>` of text indexes. Both grow by the standard library's doubling, so a big read can carry close to as much empty capacity again. The `poolIndex` hash also stays alive after the read, though it is only needed for lookups while rows come in.

I plan to split reading into a start and repeated steps. The start prepares the statement, the settings row and the empty column set, and keeps the statement and its database open in the `Impl`. Each step reads rows until a time budget runs out. It checks the clock only every 256 rows, because timing each row costs more than the row. The rows go into a separate `reading` Data while `data` keeps the last complete read. A `cur()` accessor lets the row count, values, page count and rendering follow whichever set is being filled. `readData` stays as a loop of steps with no budget, so callers that want everything at once behave as before. Starting a new read first stops any read under way. A `DataError` during a step also drops the partial read before it turns into a `ReportError`.

Laying out pages moves into its own function. This is where the partial state needs care. While rows still come in, only pages whose rows are all read exist, `rows / perPage` of them, and `footerPage` is -1 so no page draws the totals. Count and Sum items render empty until the read finishes. The "%2" in page numbers becomes "..." because the last page is unknown. Sums and the full layout, including the footer-on-its-own-page case, run only once the statement is exhausted.

For memory, I want most columns to be 32-bit whole numbers: weights, dates and ids. A number column starts as `qint32` with `INT_MIN` as its empty marker. It switches to doubles for good the first time a value has a fraction or falls outside the range. I treat a value equal to the marker as outside the range, so it widens and is not confused with an empty cell. Text indexes similarly start as 16 bits with 0xFFFF as empty, and they move to 32 bits once an index reaches that value. Vectors grow by a quarter, at least 1024 elements, instead of doubling. When the read finishes they shrink to fit and the `poolIndex` is freed. Lookups keep returning NaN or -1 for empty and out-of-range rows, so `value` and `display` need no change.

One more thing I'm fixing on the way: sort fields currently go through `use`, which adds them as read columns. The database does the sorting, so I only need to resolve the field name against the available columns, without keeping the column. An unknown sort field still raises an error naming it.

The report window and viewer probably need to drive the steps from an event loop and hold printing until the read ends; that code still needs a look. A test should insert around a thousand receipts and read with a zero budget, so each step takes 256 rows. It should check that the window is there at once, that pages appear while reading and that the print buttons wait. It should also check that the final pages and totals equal a single full read. Separate cases should cover a column that turns fractional partway through and one whose distinct texts pass the 16-bit limit.